The help viewer test file, like several other test sources, does not follow the project's formatting rules. Some assertions and statements run past the column limit. The includes are grouped and ordered differently from what the formatter produces: POSIX headers sit in their own block after the Qt headers. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change to what the tests do or check.

Right now this test includes gtest, then the Qt headers, then a separate block of sys/socket.h, sys/stat.h, sys/un.h and unistd.h, then cstring on its own. Several statements are longer than the configured width: the ASSERT_TRUE on chm.Load with its streamed "chmlib (libchm1) is needed" message, the EXPECT_EQ on the German contents entry, and the loadResource call for the board picture. Nothing is wrong at runtime. The formatter's output simply differs from what is committed.

I could loosen the formatter settings to accept what is there, or leave this file out of the check. Both would keep two styles side by side. I would rather keep the configuration and let the formatter decide, so the tree is stable under repeated runs. The other test files I am touching need the same treatment: the launcher test, the solve-command test and the main-form settings test have wrapped lines and reordered includes too. In one of them the project headers end up sorted by name, so TDLogFile now comes before THookHelpSystem.

The edge cases are about meaning, not layout. Moving the POSIX headers up next to gtest must not change anything, because those headers do not depend on Qt, and Qt does not depend on them in a way their order would affect. Each streamed failure message has to stay attached to its assertion after wrapping. The formatter keeps the `<<` continuation as part of the same statement, so that holds. String literals such as "Zughinweise und die rechte Maustaste" must stay whole and not be split. The aligned initialiser in the solve test only changes its padding.

No new test is needed. The existing tests have to build and pass exactly as before, with the same assertions and the same messages. Running the formatter over these files afterwards should report no changes, and that is the thing to confirm.